Several oracle-backed test files each carry their own small helper for writing raw binary input files for the Python oracles and reading their output back. The helpers are near-identical but drift apart. One shared way to do this across the tests is wanted, so every cross-check handles oracle files the same way.

In the deconvolution replica, a local lambda opens an ofstream in binary mode and writes PixelCount() * 4 bytes from img.Pixels. It is used twice, for the observed image and the PSF. The geometry tests inline the same write and keep a ReadAll template. The FFT tests keep WriteFile and ReadFile. All of them copy one pattern, and the hard-coded 4 in the lambda quietly assumes the pixel type's size.

I am putting a templated WriteBinary/ReadBinary pair into the shared test header next to ScratchFolder, and that header takes on the cstring, fstream and iterator includes. Each call site then uses it. The write sizes itself with Count * sizeof(T) rather than a literal, so for these float pixels the bytes on disk should stay the same. The shared read also skips the memcpy when the file is empty. Here I only replace the lambda with two WriteBinary calls, passing the PixelCount() casted to size_t. The deconvolution oracle test, if it runs, should still pass unchanged.